Today `endEncodeAudio` on the software audio encoder returns once the worker has ended. It does not wait for the worker's thread to exit, so the thread's exit-time cleanup can still run afterwards. Ending should return only after that thread is gone. A test has to catch an owner that does not wait this way.

The encoder's own header says `endEncodeAudio` waits by polling every 10 ms for the worker to end. The worker's function can finish before its thread exits, and thread-local destructors still run in that gap. A library's thread-local buffers are freed there, so an owner that tears down right after `end` can race them. The header is changing to join a worker thread instead. To prove the join, the test helper file needs a way to see, from the owner's side, that the watched thread has really exited.

I'm adding a small watcher to the test helpers. `watch()` runs on the thread to be observed and registers a thread-local destructor. That destructor sleeps 200 ms and then sets a flag. A polling end would return before the flag is set, so the test catches it. The flag lives in a `shared_ptr<atomic<bool>>` so the destructor can still write it even if the watcher object has been destroyed. The audio test calls `watch()` from the callback on the worker, ends the encoder, and expects `exited()` to be true right away.